The audio interface passes its sample rate to the resampler cut down to whole hertz. A DAC rate of 1520 therefore plays at 32006 Hz instead of about 32006.4 Hz, so game audio comes out very slightly off pitch. The resampler, the stored rate, and the rate restored on state load should all carry the exact fractional frequency.

When AI_DACRATE is written, ai_reg_write computes vi_clock_hz() / (AI_DACRATE + 1) as a double. It then casts the result to int32_t and hands that to ai_set_frequency. The "unchanged rate" check compares the values truncated to int64. refresh_audio_rate also truncates rcp_registers.ai_frequency before re-tuning. So the fraction is dropped at every re-tune and in the check, and any two rates with the same whole hertz look identical.

I'll make ai_set_frequency take a double and pass the exact value everywhere. The unchanged-rate check becomes plain equality on the doubles, which is fine because the same register value and clock always produce the same quotient. refresh_audio_rate's zero guard becomes frequency == 0.0. The prototype in the shared header has to change too. The audio_set_rate_ratio hook probably takes a double already, since the tests record rate_calls as doubles, but that needs a look. The AI tests should expect exactly 48681812.0 / 1521.0 for the NTSC rate and 49656530.0 / 1521.0 for the PAL rate, with ai_frequency stored unrounded, and the state-load test should expect the same exact value. Writing the same rate twice must still trigger only one re-tune.